Saving a finished panorama is slower and hungrier than it should be. A full-size 16-bit TIFF first builds a complete 16-bit copy of the 8-bit panorama just to widen its values, doubling the memory for a picture that is already large. PNG output is written at zlib's default level, which takes a long time on a panorama this size. Saving should use far less extra memory for full-size 16-bit TIFFs and finish PNGs much faster. The pixels in every file must stay exactly as they are now, and TIFF should be an accepted output type alongside jpg and png.

Today `encodeTiff` takes a single `depth` that means two things at once: the width of the samples it is handed and the bits per sample it writes. It checks the stride against `width * channels * depth / 8`, sets `TIFFTAG_BITSPERSAMPLE` to that depth, sizes the row buffer to match, and converts each row with the 8-bit or the 16-bit `toRgb`. So a caller that wants a 16-bit file must supply 16-bit samples. That is why `encodeFinished`, asked for depth 16, runs `convertTo(CV_16U, 257.0)` over the whole 8000 x 4000 BGRA panorama before it even decides whether to resize. When the size is unchanged, that copy exists only so the encoder can read it back one row at a time.

I want to split the parameter into `sampleDepth`, what the caller's memory holds, and `fileDepth`, what the TIFF stores, and to let the encoder widen 8-bit samples to 16 bits one scanline at a time in the row buffer it already keeps. I could have the caller convert in strips instead, but that would make `encodeTiff` accept partial images and carry strip state across calls. Widening inside the existing scanline loop costs one row of memory and touches nothing else. I will not support narrowing 16-bit samples to an 8-bit file. Nobody needs it, and silently dropping precision would be wrong, so `fileDepth < sampleDepth` is refused along with any depth that is not 8 or 16.

The widening path has to match what `toRgb` does for the other cases. Input is B, G, R with an optional alpha, so each pixel writes `in[2]`, `in[1]`, `in[0]` in that order and steps `in` by `channels`, which drops alpha. Multiplying by 257 maps 0 to 0 and 255 to 65535, which is exactly what the old `convertTo` with 257.0 produced, so the files come out identical. The stride check must now use `sampleDepth`, because it describes the input, while the row buffer uses `fileDepth`. I will keep a `uint16_t*` view of the row that the loop advances and then reset it to the start for the next row. The 16-bit sample path writes through the same view without moving it.

`encodeFinished` changes to match. Full size at depth 16 passes the 8-bit panorama straight in with sample depth 8 and file depth 16. A resized 16-bit output still widens before the area average, because averaging at 16 bits keeps fractions that an 8-bit result would round away. There I can at least release the full-size 16-bit matrix as soon as `cv::resize` has produced the small one. Every other `encodeTiff` call, in the test helpers and in the new 8-bit BGRA dispatch, needs the extra argument, with 8/8 or 16/16 keeping today's behaviour. The header comment should explain both depths and the v x 257 rule. The list of accepted output suffixes in the command-line checks probably needs tif and tiff added, and its error text has to match.

For PNG I will set `png_set_compression_level(png, 1)`. Compression is lossless at every level, so the decoded pixels do not change, only the size and the time. The fastest level still shrinks a panorama well below raw, and the default level is where most of the save time goes.

Tests should check that an 8-bit input written as a 16-bit file decodes to v x 257 in R, G, B order for both 3 and 4 channels, including the values 0 and 255. They should check that 16-bit samples with an 8-bit file depth are refused, and that the existing 8/8 and 16/16 round trips are unchanged. The output test should also read each written file's dimensions back with `readImageSize` and compare them with the requested size, so a full-size TIFF written through the new path is covered.